The parser does not go through its own `yylex()` or its actions. `yyparse` reads tokens straight from the lexer, and it cuts names out of statement texts by itself. It skips only spaces after the comma and never calls `addArgumentId`/`addAttackId`. As a result, a subclass that overrides `yylex()` is ignored. Names wrapped in tabs, carriage returns or newlines reach the sink untrimmed. Very long names can also overflow the 16-bit lengths. `yyparse` should take every token through `yylex()`, leave its text in `yylval`, and reduce each statement with the existing actions. Statements should still be applied last first, with the look-ahead announcements kept.

Today `yyparse` calls `lexer->yylex()` directly. For argument and attack tokens it hands the lexer's text to `shiftStatement`, which splits out the names at once. An argument's name is the span between "arg(" and ")."; an attack's names are split at the comma, skipping only spaces before the second name. The names go into `pendingNames`, with uint16 lengths in `pendingLengths`. An empty second length marks an argument. `applyPendingStatements` then walks them backwards and calls `addArgument`/`addAttack` on the sink itself. So `addArgumentId`, `addAttackId` and `trim` are bypassed entirely. The virtual `yylex()`, which fills the `std::string` `yylval`, is never called by `yyparse`.

I want `yyparse` to read every token through `yylex()` and keep the statement text, not pre-split names. That way a derived parser that scripts its tokens drives the parse. The text left in `yylval` then reaches the actions, which trim " \n\r\t" around the argument and the attacked name. The attacker stays as written: for "att( a,\t b \n)." the sink should get " a" and "b". `yylval` becomes a plain C string pointing into a buffer the parser owns. The scripted test assigns a char pointer to it, so the header has to change too. `yylex()` copies `YYText()` into that buffer and grows it when a token does not fit, at least doubling with a floor of 64. `yyerror` takes `char*`, so `yyparse` passes a local array. I also reset `yylloc` at the start of each parse. The header needs the new members: `tokenText`, `tokenTextCapacity`, `pendingTexts`, `pendingStatements`, `statementText` and the flag constant. The renamed `shiftStatement`/`reducePendingStatements` signatures must follow.

I could have kept splitting names at shift time and just added trimming there. That would duplicate the actions' logic and still skip them, so an override or a fix in `addAttackId` would not apply. Instead, each pending statement is its text appended to `pendingTexts` plus one uint32 entry: the length, with a high bit `kAttackStatement` marking attacks. Reduction walks these back to front, copies each text into a reused `statementText`, and calls `addAttackId` or `addArgumentId`. This keeps the innermost-first order and avoids a fresh string per statement. A length that would reach the flag bit throws `std::length_error` rather than corrupting the entry.

I keep the look-ahead of 8 statements that announces names to the sink early. It now has to derive the names from the text, so I add `announceNames`. For an argument it announces the trimmed span. For an attack it announces the untrimmed first name and the trimmed second, matching what the actions will hand on. Texts no scanner produces may be too short or lack a comma, so the function announces nothing rather than reading out of range. `trim` moves onto a shared `trimmedView` with the same character set and behaviour.

Edge cases: a null `yylval` in `shiftStatement` counts as an empty text. Odd texts given to `addArgumentId` directly, such as "arg", still throw `std::out_of_range` from the actions. Characters outside " \n\r\t", like \f and \v, are kept. The look-ahead cursor now stops on `ahead.statement > 0` rather than on a precomputed count.

Tests should pin down that `yylex()` leaves a copy of each token text in `yylval`, including the empty text at the end. A scripted parser should produce the trimmed names in reverse order, with the attacker untrimmed. The throwing cases and `trim` on all-blank and mixed input should be covered. An attack-only benchmark would show whether carrying whole texts costs anything against the old pre-split names.